Skinned title-bar text (contour colours on each side, hot variants when the form is active, engraved when disabled) is drawn only inside the caption painting. Other skinned controls need the same text look, so it should be available outside the caption code.

Right now TsSkinProvider::PaintCaptionText does everything itself. It measures the text and places it by FCaptionAlignment. It centres it vertically and draws an engraved highlight/shadow pair when the form is disabled. It falls back to the form font colour when no FORMTITLE (or FTitleSkin) section exists. Otherwise it draws the four TC side colours one pixel out, skipping -1, and then the font colour, with the hot variants chosen by FFormActive. I want that painter as a free function declared in this header. It takes a DC, text, rect, a DT_ format, an optional TsGeneralData section, hot, enabled and a plain fallback colour. The header then needs sSkinData.h.

Passing the alignment through the format's DT_CENTER/DT_RIGHT bits keeps the call close to DrawText. I strip those and the vertical bits before drawing at the measured rect and force DT_SINGLELINE. Empty text or an empty rect should return early. The caption path maps its RTL-adjusted alignment onto those flags. It passes the found section or null, the font colour as the plain colour, FFormActive as hot and Enabled() as enabled. Tests should pin down alignment placement, the skipped -1 sides, hot versus normal colours, the disabled engraving, and the no-section fallback.